The connections bench that measures how much of a movie is sent again after a stop and a continue gives untrustworthy results or gives up. Deleting nginx's access log before the run does not reliably clear it, since nginx keeps the log open, so earlier requests can be counted as resent bytes. After the stop, the continued run is tried only once. If the stopped run has not finished winding down, the bench just reports failure. The bench should count only this run's traffic and wait for the stop to finish before continuing.

Right now ResentPct deletes access.log under the scratch nginx directory, starts the download, and stops it once progress reaches 50. It then checks for Cancelled and calls bench.run.OnDownload once more, together with the wait for the scheduler to end. Afterwards it polls the log with LoggedBytes until at least kBig bytes are counted for the target. nginx holds that log open, so the delete cannot give me a clean file. Instead I record the log's size before the first run and only parse what comes after that offset. I clamp the offset with std::min against the current length so a shorter file cannot make substr throw.

The second problem is the continue. As I understand the design, a read blocked in Wine outlives the close of its handles. It only ends when its data arrives, so the stopped run can still have threads alive when I ask for the next one. OnDownload probably refuses while they remain, and a single attempt then fails for no useful reason. I poll OnDownload for up to 120s at 50ms steps instead. If that runs out, I print how many threads were left behind (bench.run.Stragglers()) so the failure says what blocked it. When it succeeds, I print how long after the stop the continued run started. That delay is worth seeing, because the piecewise bounded Range requests are meant to keep it short. The later wait for flag zero and SchedulerEnded stays at 300s.

The LoggedBytes wait keeps its 10s limit and still compares against kBig. A run should show few resent bytes and a small start delay. A delay that climbs toward the 120s limit would point back at reads that could not be cut short.